The stage window, the settings window and the register window each work directly against the raw participant database and the settings INI file. Every caller repeats its own open, count and error handling, and its own key names and value strings. The settings window even depends on the stage window. This makes the three screens easy to drift apart and hard to test. I want one shared way to read and write draw settings and to reach the participant register and its draw log. The stage should refresh itself when settings are saved. Nothing users see should change, including the error messages.

Today the stage window has its own `openDatabase` helper returning Open, Failed or Missing. Callers then clear the last error, count the records and treat a negative count or a leftover error as a read failure. `OnStartClicked` and `applyRevealRule` each spell this out, and `revealWinner`, `readDrawLog`, `saveDraws` and `RestartDraw` each have their own variant. The settings side is much the same. `ReloadDrawSettings` reads five item sections key by key through `IniReadKey` and `Keys()`. It compares the mode strings against `NoRepeatValue` and `DisplayValue`. `OnStartClicked` and `endRound` go back to the INI file for single keys.

The cause is that no object owns either concept. My plan is to give the window a register object built from the shared database and directory, plus a draw-log object built from the database. The register answers open, close, exists, goTo, count, named fields and the last error. It also offers an open-and-count call that gives no value when the file exists but cannot be read. The draw log handles marking winners, appending, reading, clearing and restarting. Settings become one loaded value that carries the prize items, the slogan, the roll period, the raw drawn counts, and optional typed no-repeat and display modes. Writing one drawn count and deleting all of them are static operations on the file.

I could put the open/count/error check into a shared helper inside the stage window instead. That would leave the register window and its model reaching into the raw database, and they have the same needs. Sharing the types lets `ParticipantModel`'s borrow-and-restore logic work on the register too. Moving the settings enums out of the stage lets the settings window take the wider program context and stop including the stage window. The stage then listens for the program's settings-saved event and calls `ReloadWhenIdle`, so a save made during a draw waits.

The edge cases are where this can go wrong. A missing database file must still count as zero participants. So `applyRevealRule` stops for want of candidates, while `OnStartClicked` tells the user the list is empty. Only an unreadable file should report the error text. In `revealWinner`, a failed open stops the reveal only when the file exists; a missing file falls through to `PickWinner` as before. `readDrawLog` and `RestartDraw` treat "not open and does not exist" as success. Closing the register in `RestartDraw` can happen before the cleared check, because both paths closed it before. In `saveDraws`, the restart delete runs once before the loop. The `isEmpty` guard still keeps the first problem reported. A display value outside the three known modes must leave `st_.displayMode` untouched. A stored number that is not a known mode must still put the winner's name on the name line, via `OptionFromNumber`.

Other code has to follow along. The register window and `ParticipantModel` need to use the register instead of the database plus file path. The settings window needs to bind radios to the typed enums and emit the saved event. The icon accessor that returns a ready `QImage` replaces `QImage::fromData` in all three windows. Whatever used to tell the stage to reload from the settings window probably needs to go; that still needs a look.

Tests should pin down several things. A missing database means zero participants, and an unreadable one gives an error with the database's message. An unknown display or no-repeat string in the INI leaves the current mode unchanged. A restart log holding only the restart entry counts as cleared. `endRound`'s since-saved count comes from the stored drawn value. Saving settings mid-draw is deferred until the draw is idle.